Starting up with a large hall-of-fame file ("quimbo.hof") is slow. Loading builds a string key for every record and looks it up in a hash map. The cleanup that drops records for levels without a best solution deletes them one at a time from the list, so many removals cost time that grows with the square of their number. Loading and cleaning should stay roughly linear however big the file is. Loaded records and cleanup results must not change: the same merges, the same ties, and the same records kept or corrected.

Today TLogDB keeps an unordered_map from a composed string key to a record's position. Key() joins the game, a separator byte, the level byte, another separator and the player. Every record loaded therefore allocates a key string and hashes it, and the map grows node by node. The cleanup in TAllGames walks the list backwards and calls Delete(i) on each bad record, which shifts the vector each time. Each delete also goes through DropIndex. With many stale records that becomes quadratic.

I'll replace the map with an open-addressed table of uint64 slots. Each slot holds a position plus one in its low half (0 means empty) and a hash tag in its high half. Comparing tags skips most full-string compares, and nothing is allocated per record. The table stays at most half full and Grow() doubles it. Load counts the lines first, reserves FLogs and sizes the index for that many, so neither the records nor the slots get copied as they grow. Load has already cleaned the names, so it calls a new MergeClean and skips the work MergeOwned does. For cleanup I'll add RemoveIf, which takes a callback that may fix a record's steps and drops the ones it returns true for, compacting in a single pass. It reports whether anything went, so the caller still saves only on a change.

Edge cases: a hash collision between different keys must fall through to a real compare of game, level and player. Blank lines make the line count an overestimate, which is harmless. Merging must still keep the earlier record on ties. Tests should load a file with duplicate and colliding keys and compare the result with the old behaviour, and should check that RemoveIf keeps order, applies corrections and returns false when nothing goes.